In the main menu window, some groups offer two entries that read alike, so a user cannot tell from the caption which screen an entry opens. The stock entries are the clearest case. The menu bar and the icon list should also name each action identically. Every entry should be named by what it opens, with no repeated caption inside a group. The stock screen should read 库存管理 and its basic setup should read 库存基础设置.

TfrmMenu shows its entries in two places. One is the menu bar, with one QMenu per group. The other is the pair of lists: lvMenu holds the groups, and lvMenuList is refilled with a group's entries when that group becomes current. Each list item carries the action's object name under Qt::UserRole. Probably two actions in the stock group, miStore and miWLUnit, share a caption or read too much alike. Their captions need to become 库存管理 and 库存基础设置. I also need to check whether the list builds its captions from the actions or keeps its own copy. If it keeps a copy, both places need the new names.

The test should hold the general rule, not only these two names, so that a later rename cannot bring the problem back. For each group row, I set the row current, gather the entry texts, and require removeDuplicates() to return zero. The failure message names the group. I also record, per object name, the caption the list shows. Then I walk the menu bar, skip separators, and require no duplicates per group menu. Each action's text must match the list caption recorded for its objectName. An action that has no list item falls back to its own text, so actions that appear only in the menu bar don't fail. Finally I pin the two stock captions through findAction. The test needs QMenu included for group->menu().